The HTML navigator is drawn on top of the report page, so it hides part of the page's content. When it is fixed to the page it sits inside the lower right corner. When it floats, the non-IE path pins it to the window's top left. It should sit just outside the page and cover none of it.

Right now NavigatorDiv places the fixed-to-page navigator at top PageHeight − NavHeight and left PageWidth − NavWidth. That box lies inside the page's lower right corner, so it covers whatever is printed there. The floating script has two placements. The IE placement puts the navigator at the window's lower right (scroll offset plus client size minus the navigator size), which can still fall over the page when the window is narrow. The getElementById placement uses only pageYOffset and pageXOffset, so the navigator sits at the window's top left, right over the content.

For the fixed case I'll start the navigator at top PageHeight, keeping the same left. It then sits in its own margin below the page corner. For the floating case I'll give NavigatorScript the page width and clamp left with Math.max(PageWidth, …) in both branches. The non-IE branch also gets the same lower-right logic, using innerHeight and innerWidth. Building the non-IE statement once removes the three hand-written copies.

This changes the header declaration and every caller. Tests should pin down top 1123 for the fixed case and the Math.max(794, …) expressions in both script branches.